When an earlier run stops with the disk full partway through a log line, the next line appended is glued onto that fragment. Any leftover line piece is also dropped at close or program exit. New lines should start cleanly, and leftovers should get one final write attempt.

Today `openToAppend` only opens the file for appending, and `close` only closes it. Any rest of a line held in `m_unfinished` is lost when the file closes. A file that an earlier run left ending in a half line is never looked at, so the next line runs on from it. I will make `close` attempt that rest once more. I will expose `owesRest` so `Config::Form_Unload` can reopen the receive log just to flush it, since that log is opened only for each append.

On the first opening of a path, tracked by `m_endSeen` so the end is not reread on every append, I read the last byte. If it is not LF, I owe CR LF, or only LF when the byte is CR. An empty file clears the owed rest, because that line no longer belongs there. Tests should begin a log without a final line end and still get "earlier" followed by whole telegram lines.